When the export command writes a file but some depths in it are missing, it still exits with 0. This happens when a tile is marked missing in the duration files, or when a location lies in no tile of the coordinate file. A warning goes to stderr, and that is the only sign. Scripts that run exports, especially with `--all-locations`, cannot tell a complete export from one with holes unless they parse stderr. The export should still write the file and still print the warning, but it should exit with code 5 whenever depths are missing.

Today an export that goes without some depths prints one "Warnung:" line per file on stderr and writes the file anyway. The process then exits with 0, the same as a full export. The tests match this. Tile 0,0 lies outside Germany and every duration file marks it missing, yet it exits 0. An export at latitude 10, longitude 6.09 lies in no tile of the coordinate file, and it also exits 0. An `--all-locations` run over the 2010R data exits 0 as well, even though Münsterbusch's tile 61002 is marked missing there.

The need is for a signal a caller can check without reading text. Exit code 1 already means refusal: a tile that no tile number holds is refused with 1, and no file is written. Reusing 1 would mix up "nothing written" with "written, but incomplete". Refusing the export outright is no better, because the file with some depths missing is still what the user asked for, and the warning says exactly what is absent. So I want a separate code, 5, that means the file or files are written and some depths are missing. Stderr keeps the detail. The written file and the warnings stay as they are, and only the exit status changes.

For a batch I make the run's code the worst of its files. If any location in `--all-locations` lacks depths, the whole run ends with 5, but every file is still written under its safe name. The same holds with `--force` over existing files. A run that is refused because files already exist must stay a nonzero failure and not be turned into 5 by accident. That test only asserts nonzero, so the order of checks needs care: the refusal must win. Exporting Kachel 11/49 alone must still give 0, while Münsterbusch alone gives 5, so a batch and the single exports stay consistent file by file.

There is an edge I need to keep straight. `--tile 999,0` is the last tile of the numbering and is accepted, but it lies outside Germany, so it is now written with its depths missing and exits 5. It is not refused. Its neighbours beyond the numbering stay refused with 1 and write nothing. The location outside every tile is a different cause from a tile marked missing, but it is the same outcome for the caller, so both lead to 5.

Beyond the exit-code logic in the export command, the comments in the tests need rewording so they say why 5 is expected. The command's help or documentation that lists exit codes probably needs the new meaning too; I still have to check where those codes are described.

The tests should pin down a few things. Exit code 5 together with an existing output file, for both the missing-tile case and the no-tile location. Exit code 5 for a batch with one incomplete location, where every expected file is still present. Exit code 0 for a complete single export. Exit code 1 with no file for refused tiles. For the south location I also want to assert that the file exists, since the code alone no longer implies success.